The app's user-facing text is English-only. Users running a system set to another language see untranslated dialogs and messages, such as the "computer could not be found" notice. The app should show its interface in the system locale's language when a translation ships alongside it, and otherwise stay in English.

Right now Application::run builds the QApplication and sets its name and version. Nothing loads a translation catalogue, so every tr() call returns the source text. Some strings, like the message in ComputerSelection::confirmChoice, are also built by concatenating QStringLiteral pieces, so translators could not handle them anyway. I am turning that message into one tr() string with a %1 placeholder, because word order differs between languages. The install call has to come right after the QApplication exists and before any window or tray UI is created. Otherwise early strings get looked up before the translator is in place.

I am passing the folder and the locale in as arguments instead of reading them inside the helper. That keeps the helper testable: a test can point it at a temp folder with a known .qm file and a fixed QLocale. It should check that a matching catalogue makes tr() return translated text. It should also check that a missing file or an unsupported locale quietly falls back to English. The translations folder path comes from AppPaths, resolved against applicationDirPath. The build and install steps probably need to put the .qm files there, and that still needs a look.